The program's startup sequence cannot be tested. main() does all of it by hand: it checks the installation, shows the "Faulty Installation" box, registers the layer kinds, opens the job named on the command line and runs the control panel loop. The command-line handling only reads the real application's arguments, so a test cannot say which job should open. I want the whole startup run to be something the test suite can drive with given arguments. It should cover the no-argument case, a job named on the command line, a job window that fails, a broken installation and the exact message box the user sees.

Today main() creates the application, calls Vak::isInstalled(), and on failure builds a critical QMessageBox titled "Faulty Installation" with only an Abort button, execs it and returns 1. Otherwise it registers the layer kinds, makes a Vak, wires openJob to the job window, calls init and runCommandLine(&app), loops on step() and returns getExitCode(). Vak::runCommandLine(QApplication*) reads app->arguments() and, if there is more than one, opens args.at(1) inside guarded(). The test for it can only call it with qApp, whose arguments name no job. So the only case it checks is "nothing opens".

The root problem is that the sequence lives in main(), where nothing can reach it, and the argument list is read from the application instead of being passed in. I'll add a runCommandLine(const QStringList&) overload that does the actual work. The QApplication* version then just forwards app->arguments() to it, so existing callers keep working. On top of that I'll add Vak::run(app, arguments). It checks the installation, calls tellFaultyInstallation and returns 1 on failure. Otherwise it registers the layer kinds, calls init, runs the command line and steps until the panel closes, then returns exitCode. The faulty-installation box becomes a std::function member, the same as alert and openJob already are, so tests can count calls or let the real box show. main() shrinks to wiring openJob and returning vak.run(&app, app.arguments()). I could have moved only the installation check into Vak and left the loop in main, but then the path from command line to panel would still go untested. Taking the whole run keeps main thin and puts every branch under test.

Some edge cases need care. With several arguments only the first job opens, and the rest are ignored as before. A job path with spaces is passed through exactly as given. If openJob throws, guarded() should turn that into one alert, and the control panel should still come up afterwards. When the installation is missing, nothing else runs: no job opens, no panel appears, and the exit code is 1. Registering the layer kinds from run means they may be registered twice in tests, since initTestCase already calls registerAll. I probably need to check that registerAll can be called more than once safely.

The Vak source now needs the layer-kinds header. main() drops its QMessageBox, QDialog and layer-kinds includes. The default tellFaultyInstallation keeps the same caption, text, Abort-only button and default button that main() used, so users see no difference.

The tests I'll write go as follows. commandLine becomes data-driven over argument lists: no argument opens nothing, "jobs/Site 7.vak" opens exactly that path, and with "a.vak" and "b.vak" only a.vak opens. Each case expects state 0 and no alerts. I'll keep one check through the qApp overload to confirm it still forwards. programRun drives run() with the scripted panel set to two "exit" answers and a counter on tellFaultyInstallation. It checks the exit code, which jobs opened, how many panels showed (from how many panel answers get consumed) and how many alerts there were. It covers a job then the panel, no argument, a throwing job window that gives one alert and then the panel, and a missing install mark that gives exit code 1 with nothing run.

Finally, faultyInstallationBox removes the install mark and uses the modal hook to catch the real box. It checks that the box is a QMessageBox with the exact title and text, a Critical icon and Abort as its only button, then clicks Abort and expects run() to return 1.